The class comment above RoundDisplay has one line that runs far past the width the surrounding comment lines keep to. It is awkward to read and stands out from the rest. Rewrap the comment to match its neighbours, with no change to its wording or meaning.

The comment on RoundDisplay explains which captions it shows, that the Match hands them over after every step, that a caption is set only when it changes, and that an empty one is hidden. It is hidden because drawing it would load its font for nothing, and the first picture of a match outside versus can do without that. One line packs the "all are empty outside a versus match" sentence together with the start of the next sentence, so it is much wider than the lines above it. The fix is purely cosmetic: I rewrap the last sentences so each line breaks at about the same column as the earlier ones, keeping every word.

I am not rephrasing anything. The wording is accurate and the hiding behaviour it describes lives in code I am not touching. No code changes, so there is nothing for a test to pin down beyond the build still compiling.